The surface-system test that checks only a writing test opens the device for writing fails in sanitizer builds. Under strace, the instrumented program's LeakSanitizer cannot run and makes the program fail. The test should pass in sanitizer builds as it does in normal ones.

The test OnlyAWritingTestOpensTheDeviceForWriting runs the CLI's surface command on a loop device under strace with -f and trace=openat, once in read mode and once in write mode. It writes a trace file and asserts exit code 0 before reading which opens used write flags. In a sanitizer build, LeakSanitizer cannot work while the process is being ptraced. It makes the traced program fail, so the exit-code assertion breaks for reasons that have nothing to do with the behaviour under test.

The narrowest fix is to give the traced program ASAN_OPTIONS=detect_leaks=0 through strace's -E option. Setting the environment of the whole RunCommand call would be broader. Skipping the test in sanitizer builds would lose real coverage. In a normal build the variable probably has no effect, so both cases keep running everywhere. A short comment should explain why the option is there. The existing assertions on exit code and opens stay as they are; the only test needed is this one passing under a sanitizer build.